The piece lists in the search tests are spread over one short string per line. They take up a lot of room, and it is hard to see at a glance which kinds of text they cover. The same goes for the random-text helper in another test. I want these lists written compactly so they read in one glance. The strings, their order and what the tests check must stay exactly the same. The scope raw-value check does not belong in this search test class and should leave it.

Right now hitSheetEqualsTheDecodedText builds its pieces as a long braced list: text, each kind of line break, tabs, spaces, Markdown marks, a combining accent, an emoji, a no-break space, umlauts, and 70 x's. randomText in the other test file does the same with 16 parts. I'll write each list as one string split at '|'. The long repeated run doesn't fit in a literal, so here I append it at the end. In randomText it sits in the middle, so I'll use an '@' placeholder and swap it in with replaceInStrings. Appending wouldn't work there, because randomText picks by index. If the order changed, a fixed seed would produce different texts.

For this to hold, no piece may contain '|', and in randomText no other part may contain '@'. The split must also leave no empty entries, so I need no doubled or trailing separators. The two-space piece has to survive as two spaces. The escapes \n, \r\n, \r, \t, \u0301, \u00A0, \u0345 and \u200d stay inside the literal. I'll check that the new lists have the same count and order as the old ones, 17 and 16 entries.

scopeRawValues tests SearchScope raw values, which has nothing to do with search hits. I'll drop it here, but first I need to confirm those three assertions live in, or are added to, the scope's own tests, so that coverage isn't lost. Afterwards the tests should pass unchanged.